The in-order runner for several logs (used by export -d and assess --each) takes a per-log "done" callback that nothing uses: both callers pass an empty lambda. That gives every caller a parameter to fill in for no reason, and the header describes a hand-off step that does nothing. The runner should take only the per-log work. It should still tell each log's messages in the order the logs were given, and still surface an exception in that log's turn. The header comment should describe what commands actually write per log.

RunInOrder today takes both work and done. On the single-thread path it calls work(i) and then done(i) for each log until an interrupt is recorded. On the threaded path, workers take logs in ascending order and keep their failures and Messages() text per index. This thread then goes through the indices in order, writes each log's messages to standard error, rethrows a stored failure if there is one, and calls done(i). Both callers, AssessEach and RunExport, pass an empty lambda as done. AssessEach fills a lines vector and only writes its survey after everything returns. RunExport writes a file per log inside work. So done carries nothing.

I am dropping the parameter rather than making it optional, because no caller needs it. The ordering guarantee that matters, messages flushed in ascending order as soon as a log and every log before it are done, lives in the loop itself and does not depend on done. The comment on stop also needs rewording, since it no longer refers to done's turn ending early. It is now set when the function leaves early through a rethrown exception. The declaration comment should state that the function returns once every work begun has returned, and that an exception comes out in its log's turn. The header preamble should say that per-command output (a file each, or lines written at the end) follows the log order too.

Both call sites need to lose the trailing lambda. There may be other callers, which probably need a check. A test should confirm three things with jobs greater than 1: stderr text comes out in log order even when later logs finish first, an exception from work(k) surfaces only after the messages of logs before k, and an interrupt stops new work from starting.